When saving a drawing fails, the user only sees "cannot save drawing <path>" and never the reason. The message should say why the save failed, for example permission denied or no space left, so the user can fix the problem.

Today saveDrawing calls kv::dxf::writeDrawing and, on anything but eOk, complains with only the path. writeDrawing reduces every failure to eFileAccessErr, so the cause is gone before it reaches the caller: a failed open, write, sync or rename all look the same. The writer is moving to a shared file-replace routine that returns an error code and can describe it. writeDrawing is gaining an optional std::string* error that it fills when given. Here I only declare a string, pass its address, and append ": " plus the reason to the complaint. Because the parameter defaults to nullptr, other callers stay as they are.

I am also switching the include from host/ui.h to host/terminal_ui.h. That is part of a header reshuffle elsewhere, and I still need to check that complain comes from the new header. The dxf tests should confirm the reason string for each injected failure: open, write, sync and rename.